This blending benchmark carries its own copies of a few general-purpose helpers: the 256-pixel sprite size, the "typical" test sprite (a soft-edged disc over a noisy gradient), the premultiply conversion, and a Google Benchmark console reporter that records each run's items-per-second for the ratio summary printed at the end. Other benchmarks need the same pieces, and keeping a private copy in each invites drift, so the inputs and reported rates could stop matching between benchmarks. These pieces should come from one shared source, and this benchmark should behave exactly as it does today.

At present this file defines, inside its anonymous namespace, a `Pixels` alias over `std::vector<uint32_t>` and `kSprite = 256`. `TypicalSprite()` seeds `std::mt19937` with 7 and builds a disc whose alpha is clamped from `(120.8 - distance) * 255 / 8.9`, with five bits of noise mixed into the red and blue channels. `Premultiplied()` rounds each colour channel with `(c * a + 127) / 255`. `RateReporter` subclasses `benchmark::ConsoleReporter` in tabular mode, keeps `items_per_second` per benchmark name in a map, and then hands the runs on to the base class. `main` builds the typical sprite, runs the benchmarks with that reporter, and later reads its rates to print ratios.

None of this is specific to blending. Other benchmarks probably want the same sprite, premultiply step and rate capture, so I am moving these into a shared header under a `bench` namespace. This file then includes that header and pulls in `kSprite`, `Pixels` and `Premultiplied` with using-declarations, so the existing uses compile without edits. `TypicalSprite` and `RateReporter` are the only names I move to the header that I leave without a using-declaration; I write `bench::TypicalSprite()` and `bench::RateReporter` at their two call sites in `main`. I thought about moving the whole anonymous namespace into a header, but that would drag the blend-specific parts with it: `TranslucentSprite`, the destination size and `kBackground`, the grid positions and the library drawers. Those stay here.

What matters most is that the shared versions behave identically. The sprite must keep the seed 7, the 127.5 centre, the 120.8 and 8.9 constants and the bit layout, or both the timings and `MaxChannelDifference` will change quietly. The premultiply rounding must stay `+127` then `/255`. The reporter must keep `OO_Tabular`, still forward to `ConsoleReporter::ReportRuns`, and expose a public `rates` map keyed by `benchmark_name()`, because `main` reads it afterwards. I still need to check that the header provides `Pixels` as the same vector type, since `TranslucentSprite` and the cases table in this file use it.

Some includes here, such as `<random>`, `<map>` and `<cmath>`, may now be unused in this file. `TranslucentSprite` still uses `std::mt19937`, so `<random>` stays at least. The shared header has to include what it needs itself rather than rely on include order. The build target for this benchmark must find the header, and any other benchmark that copied these helpers should switch to it in the same step.

There is no test suite for benchmarks. The check I will make is behavioural: the printed maximum channel differences for each case should be unchanged, and the ratio lines at the end should still appear. That confirms the sprite bytes, the premultiply rounding and the rate capture all carried over unchanged.